Several sources, including the 3D look-table code, do not match the project's clang-format style. Line wrapping, continuation indents and where operators break vary from file to file, so a format check flags them and small edits produce noisy diffs. I want these files to be exactly what the formatter outputs, with no change in behaviour or in the compiled result.

In this file the trilinear sum in ApplyLookLut3D wraps every corner pair onto its own line with trailing `+`. The formatter wants that expression packed to its wider column limit, as two pairs of terms per line under a broken initializer. The kLookTable declaration also differs from what the formatter emits: it prints `3 *kLookPlaneSize` in the template argument, apparently reading the `*` as a declarator. That spacing is odd, but it is only whitespace. If I fixed it by hand, the check would flag it again on the next run, so I keep exactly what the tool produces. The other files have the same kinds of fixes. A leading `/` continuation moves to the end of the line. Parameter lists align after the open parenthesis. Lines that now fit within the limit are joined, and a lambda passed to fillWarpGrid is re-indented under a broken assignment.

I only reflow whitespace. I don't add parentheses or `// clang-format off` regions, since those would change the source beyond what the style requires. The token sequences stay identical, so the lane arithmetic (the `sum >> 12` extraction and kLaneBits offsets) is untouched. To check it, the formatter should report nothing across the tree, and the existing tests for look tables, alignment, radial blur and warp should pass unchanged.